Finding a film's peaks can take a long time, and today the window freezes while it runs, with no sign of progress and no way to stop it. The search should show its progress and let the user cancel it. A cancelled search should keep nothing, and the next request should search afresh.

Today FindFilmView calls FindInto directly on the window's thread. FindInto builds the line set from the reference and reads the profile, then finds the peaks, and every message goes straight to the platform. So the search blocks the window, and nothing can interrupt it. The platform is gaining a RunWithProgress that may run the job on a worker thread. That means the job must not touch the platform or the state. I'll move the LineSetOf check out to the caller, and pass FindInto a MessageSink and a progress callback instead of the Platform. The messages are held and said once the job has ended. A cancel shows up as view.peaks.stopped. I also treat a cancel that arrives after the last fit as a stop, by asking progress(1.0) once more.

The header comment has to say all of this. The search runs through RunWithProgress. On a cancel, false is returned, state.film is emptied, the cancel is said in the status bar, nothing is kept, and the next call searches again. Tests with the scripted platform's stopsAt should check that a cancel leaves state.film empty with the status line set, and that a later call searches again.